Propagating a single satellite over many time steps costs more than it should. Every call to the SGP4 propagation recomputes quantities that depend only on the epoch elements: the cosine of the epoch argument of perigee in the drag term, the cosine of the epoch inclination for near-Earth objects, and the (ke/n)^(2/3) semi-major-axis factor. It also normalises mean angles that only the full diagnostic output uses. For batch or dense-ephemeris work this waste adds up. Propagation should be faster with results unchanged to within floating-point noise, and no public call should change.

Today `fillinitblock` computes the epoch-dependent coefficients once and stores them in the init block. Several values that depend only on the epoch are still recomputed inside `propsgp4` on every call. The near-Earth secular drag term evaluates `ib.c3 * std::cos(k0.omega)` each time. The semi-major axis calls `std::pow(g.ke / n, 2.0 / 3.0)` whenever `n > 0`. The short-period section takes `std::cos(ip)` from `k2.incli` even for near-Earth objects. `mean.node` and `mean.omega` are also run through `mod2pi` on every call, but those values only matter when a `Pelorindata` pointer is passed.

I plan to compute three more init-block fields at set-up, next to the existing `m0cube` work: `c3cosw0` from `k.omega`, `cosi0` from `k.incli`, and `a0` as `(ke/N)^(2/3)`. The per-step code then reads these fields in place of the transcendental calls. I considered folding the cosine into `c3` itself. I decided against it because `c3` may be read elsewhere in its plain form, and a separate field keeps the meaning clear.

The semi-major axis needs care. In deep-space resonance cases `n` can move away from the epoch mean motion, so the cached `a0` is only valid when `n == ib.nepoch`. An exact equality test is right here: without resonance the value is carried through unchanged, not recomputed. In every other case I keep the original `pow` expression, including its `nan` result for non-positive `n`. One thing to check: the set-up uses `wgs72.ke` while propagation uses `g.ke`. If an object can be propagated with different gravity constants, the cached factor would disagree, and I need to confirm that `g` is always WGS-72 here.

For the inclination cosine, I am assuming that for near-Earth objects `k2.incli` still equals the epoch inclination at that point. Only the deep-space branch perturbs inclination, which is why I leave `std::cos(ip)` in place when `deep` is set. I should confirm that nothing on the near-Earth path touches `k2.incli` before the short-period terms. Moving the `mod2pi` of the mean node and omega under `pd != nullptr` is safe only if nothing after that point reads `mean.node` or `mean.omega` on the lean path, and that also needs a look. The later long-period and short-period steps use `xl`, `nodep` (from `k2.node`) and `u`, not `mean.*`.

While I am in these routines, I am qualifying the angle helpers as `angles::mod2pi` and `angles::actan`. I am also replacing `neqr(t, 0.0)` in `updateandcheckerror` with `angles::nearzero(t)`, so this file uses one shared set of helpers. That depends on `nearzero` having the same tolerance that `neqr` had against zero, which I need to verify where it is defined. Any other callers of the old unqualified names in the project will need the same update.

Tests should compare positions and velocities before and after the change over a span of times for three kinds of object: a near-Earth object with `|t| >= 0.1`, one with small `t`, and a resonant deep-space object where `n` drifts from `nepoch`. Results should agree to round-off, and the error codes should match, including the non-positive `n` case. The full output with `pd` set should still report normalised mean node and argument of perigee.